The port list only names devices by driver class, such as "USB Serial (ttyUSB0) (COMn)", so two adapters look the same. Users want each port's /dev/serial/by-id name or USB maker and product, plus vendor:product IDs and serial number, to pick the right device.

Today the test helper `port()` builds a `PortInfo` with a positional brace list of four values: kind, number, path and name. The `PortEntry` literals in the compare test also fill only the first five fields. `PortEntry` is gaining `kindCertain` and `details`, and `PortInfo` probably gains members for the device's own kind and its USB data. Positional lists then either stop matching the struct or leave fields out, which likely trips a missing-initializer warning. So `port()` should set kind, number, path and friendlyName by name, which holds up when more members arrive. The `PortEntry` literals should spell out `false` and `""` so every field is given.

The order test should still show that `comparePortEntries` ranks COM3 before COM10 and that equal entries compare equal. The new fields stay at neutral values there, so ordering does not depend on them. New tests probably belong on `describeUsb` returning an empty string when nothing is known. They should also check the naming order: by-id name first, then manufacturer plus product, then the class name.